When players.dat turns out to be damaged, the game quietly replaces it with the built-in players. The only word about it goes to stderr, which a player who starts the game from a desktop icon or in the browser never sees. They just find their profiles, ladders and options gone, with no idea why or that a copy of the damaged file was kept. The player should be told plainly at start-up what was lost and where the damaged copy is, or why none was kept. The notice should appear over the game in the desktop window and on the browser page.

Today keepDamagedFile tries to hard-link players.dat to the name with the damaged suffix. If linking is not possible, as on the browser's file system, it falls back to an exclusive copy. It then prints one of three stderr lines: kept now, an earlier copy already kept, or could not be copied. It returns a bool, and loadProfiles uses that bool to decide whether to write the defaults over the file. The three outcomes exist, but only stderr ever learns which one happened, and loadProfiles has no way to hand a message to its caller.

I want the outcome to travel as data, not as a side effect. I'll turn keepDamagedFile into a function returning a three-valued enum (Kept, EarlierKept, NotKept), with early returns replacing the two flags. A separate function then builds the message from the path and that outcome. Writing the text once means stderr and the player get the same words. loadProfiles gains an optional WideString* notice, defaulting to nullptr so existing callers don't change. It still prints to stderr and fills the notice when one is asked for. The rule for saving stays as it was: the defaults are written unless the copy failed. So in the NotKept case the text must say the damaged file stays as it is until the game next saves.

The wording is aimed at someone who never opened a terminal. It names the file in full, says that the player's own profiles, the ladders and the options are back to their defaults, and gives the full path of the kept copy. Lines are broken by hand, because a desktop message box does not wrap them. The EarlierKept case needs its own sentence: this damage is not kept, and the earlier copy is left alone. That way a player doesn't go looking for the new damage in the old file.

The rest of the work is plumbing. GameApp gets a startNotices vector, and buildGame pushes the notice when the load reports Damaged. On the desktop, runGame shows the notices after the first shellPass, so the message box sits over the logo rather than an empty window. On the web, startGame calls a showStartNotice that hands the text to a page hook through EM_ASM, and the game keeps running underneath. The headless driver lists the notices in its state JSON and does not block on them. The header comment for loadProfiles should also say where the text goes.

Edge cases. A load of the defaults just written must produce no notice at all. A second damage while an earlier .damaged file exists must report EarlierKept and leave that file byte-for-byte unchanged. The NotKept path comes from link failing with something other than EEXIST and then the copy failing too. It is hard to trigger in a test, but its text must still make sense.

The unit test should pin down four things. A clean reload gives an empty notice. A fresh damage, with the old copy removed, gives "The damaged file is kept as" followed by the full path, and mentions the built-in players. A later damage gives the "already kept as" wording with the same path. The kept copy still holds the first damage. An end-to-end driver test should check that a damaged file leads to the built-in players and a listed notice, and that the game runs on without waiting.